The field sites that error frames report for archive records carry line numbers of lib.hpp that are kept in step by hand. A test reparses the header text with a regex to catch drift. I want each field's name and declaration line to come from the declaration itself, so they cannot drift. Printing the header should also follow the record's own field list instead of a hand-copied one.

Today each `FieldSite` names a record, a field, the file and a line, and those lines are probably hard-coded. The only guard is a test that opens lib.hpp from the project root, finds "struct X {" and the closing "};", and regex-matches the declaration on each recorded line. That is fragile: any edit that moves a field's line breaks it, and it depends on the source tree being readable at test time. A better route is to have the compiler record the name and line where the field is declared. So I'm adding a `FieldDeclaration` holding a `string_view` name and a `uint32_t` line. `TARNWICK_DAT_FIELD(type, name)` expands to a static constexpr `name##_field` built from `#name` and `__LINE__`, followed by the member. The member is declared last, so a default initializer like `= 0` still attaches to it. A separate `TARNWICK_DAT_ENCODED_FIELD` is for values that are encoded but not kept as members, such as a count.

Both expand on a single logical line, so `__LINE__` is the declaration's line. A probe struct with static_asserts can pin down the line and the name. The records in lib.hpp switch to the macro. Each record's `for_each_field` has to turn these declarations into sites. The regex test shrinks to checking each site's record, field and file, that the lines rise strictly, and that the entry comes before the header. The info command can then iterate with `for_each_field` instead of its own `numeric_fields` list.